The platform contract no longer has the program return its callbacks from an exported entry routine. Programs now register them with the engine through a new table entry, set_app. The headless test platform cannot accept that registration or drive frames, metrics changes and teardown the way the engine does. So tests cannot check the real start-up path or frame scheduling end to end.

Right now HeadlessPlatform fills scheduler, messenger, window and log in its table, but it has nothing for set_app. A program started through UiInstance::start would get nullptr because the table refuses the registration. Tests then have to take UiInstance::app_table themselves and call on_frame and destroy by hand. That skips the frame-request bookkeeping the engine does. I want the fake to keep a copy of the registered vui_app, reject a null pointer or a too-small struct_size, and let a later call replace the earlier one. I also want it to act like the engine's paint. When frame_requests_ is non-zero and on_frame exists, it clears the requests, calls on_frame on a fresh begin_recording(), and reports whether a frame ran.

For teardown, destroy_app copies the struct and zeroes app_ before it calls destroy. That way no callback can run after destroy, and the destructor can call it again safely after an explicit teardown. The test should cover several things. A first pump paints the full window. A second pump does nothing. After a resize and on_metrics_changed, a pump paints at the new size. After destroy_app, the sanitizer sees the instance freed and on_frame is null.